Tests of the company table leak state from one case to the next: cached company entries, the held requests, the business-day state and the installed hooks all survive between tests. I want a single way for test code to put the company module back to a clean starting state, so each test runs in isolation.

Today the module keeps global state in several places. There is the company cache that VarreEmpresasCache walks, the g_retidas collection of held requests guarded by TravaRetidas, g_estado_dia, and the seams installed through DefineTrocaAbertura, DefineAlocacaoMsgLiberada, DefineBuscaEmpresa and DefineConsultaCartaoProduto. Nothing undoes all of this together, so a test that installs a fake or leaves entries behind changes what the next test sees. The order of the reset matters. I first walk the cache and call descarta_entrada on each EmpresaModulo, so what every entry owns is freed before CacheEmpresasResetForTest destroys the cache. Otherwise those resources leak.

The held requests are cleared under their lock and get no answer, which matches the header note. g_estado_dia goes back to DIA_DESCONHECIDO. Each seam is reset by passing nullptr, which probably restores the default routine, and that still needs a check. A test should show that after the reset the cache is empty, no held request remains, and a fake hook installed earlier is no longer called.